Rays traced through Dr.Jit are evaluated lazily, but the result only keeps the traced structure alive, not unchanged. If the structure, or a GAS that an IAS instances, is updated before the kernel runs, the results come from the updated geometry instead of the geometry at trace time. Shadow rays have a second problem: lanes that are not traced (inactive, rejected, or with no scene) can read as blocked. Traced results should always reflect the structure as it was when the trace was recorded, and every untraced shadow lane should read as unblocked.

Today `traced_scene_retain` wraps a `shared_ptr<Accel>` on the heap. `traced_scene_of` returns the raw `Accel*`, and that pointer becomes Dr.Jit's scene. The caller then attaches one such reference to each result variable and releases it when the variable is evaluated or freed. This covers lifetime and nothing else. A refit or rebuild that runs on the same `Accel` before evaluation changes what the kernel traces. For an IAS it is worse, because only the root is retained, and the GASes it instances can change or go away independently.

I plan to replace the three functions with `traced_scene_snapshot`, which returns a `shared_ptr<const void>`. Behind it sits a `Snapshot` holding the root first, followed by every instanced GAS, with null `gas` entries skipped. Each pinned `Accel` gets its `pins` counter raised, and the snapshot's destructor lowers it again. The build side can then check pins: if a structure is pinned, the update builds a new `Accel` and moves the handle to it with `replace_accel` instead of changing the old one. The snapshot's structures stay frozen while new work sees the update. I take the snapshot under the shared `accel_lock`, so retaining the root, reading its instance list and incrementing the pins happen as one step against updates, which run under the exclusive lock. `trace_packet` now casts the scene to `Snapshot` and traces `pinned.front()`.

A deep copy of the structures on every trace would also give frozen results, but it is expensive, and most snapshots never meet an update. Copy-on-write driven by a pin count costs two atomics per structure per trace. One `shared_ptr` that the scene variable owns through `keep_alive_with` is also simpler than a separate hold per result variable. The trace holds the scene variable, so the snapshot lives exactly as long as anything can still compute from it. That replaces the `StructureHold` callbacks in the caller. A frozen function would replay against a stale recorded pointer, so the caller probably also needs to reject tracing inside `dr.freeze`.

The shadow path has its own bug. Dr.Jit reads blocking from tfar in every lane, inactive ones included, and a negative tmax reads as blocked. With a null root the current code writes nothing for shadow rays. Lanes that are invalid, or that `embree_accepts_ray` rejects, are also left untouched for shadow rays, and invalid lanes are skipped for closest-hit rays too. I plan to add one helper, `write_untraced`, and call it for every lane that is not traced. For shadow rays it writes +infinity to `Tfar`. For closest-hit rays it writes a miss. It covers the null-root case as well as each untraced lane. `embree_accepts_ray` now also takes the root, probably so it can check rays against the root's inverse bounds (`inverse_scale`, `inverse_offset`); that call site needs to stay consistent with the other file.

Edge cases to keep in mind: a handle that names no live structure gives a null snapshot, and the packet function still treats a null scene as untraced. An IAS whose instances have no GAS pins only the root. The destructor must unpin every entry, including the root. The pins are acq_rel, so a build that sees zero pins can safely mutate in place.

Tests should trace a batch lazily, then refit a GAS (directly, and through an IAS) so the geometry moves, and only then evaluate. The hits must match the old geometry, and a fresh trace must match the new one. Dropping the results should let a later update go back to working in place. For shadow rays, a masked-off lane, a lane that `embree_accepts_ray` rejects, and a trace against a dead handle must all read as unblocked.